The crash test for indexing builds a template store whose next query should write a new segment, merge it with the existing one and switch the manifest. It then kills that query at each file change in turn. With only two segments, the next query may no longer merge at all. The test would then pass while never crashing in the middle of a merge. I want the template to reliably lead to a write, a merge and a manifest switch. The test should also fail loudly if the template or the crash sweep stops covering that path.

Today the template fills the store with 60 messages and runs one search, which leaves one segment. It then adds 45 messages and removes two. The comment assumes the next query writes a second segment and merges the two. Nothing checks that. If the index only merges once several segments have piled up, which the comment's wording suggests is now the case, the sweep crashes only during a segment write and a manifest switch. It still ends with `finished` true. The test becomes weaker without anyone noticing.

I'll build the template as seven batches of 9 messages, with a search after each. That gives seven segments. Right after the loop I'll assert that `IndexFiles` reports 8 entries, the manifest and seven segments. If the layout assumption breaks, the test then fails at the setup and not silently later. Adding 12 more messages and removing two as before means the next query writes an eighth segment and merges all eight. Before settling on seven I should confirm the real merge threshold. I'd rather pin the file count than guess it from behaviour.

I also want proof that the sweep really crossed the merge. I'll move the counter `n` out of the loop so I can check it afterwards, and expect it to exceed 12. The loop increments `n` past the iteration that finishes, so this is an upper bound on how many file changes the query made. It is not an exact count. A bare segment write and a manifest switch alone should not get that far; I should check that bound against how many file changes a single write plus manifest switch actually makes. The 200-iteration cap stays, and so does the `EXPECT_TRUE(finished)` check. The per-crash answers are still compared with `ExpectSameAnswers`.